When the Qt main loop is held up, because a task blocks it or the process is stopped, a repeating timer fires late and then restarts its period from that late tick. The timer drifts off its beat, so later ticks land at different times than they would have without the stall. The other main loops are meant to handle missed ticks by running the task once and then continuing on the timer's original schedule. The Qt loop should do the same, so that repeating work behaves the same whichever loop is in use.

Today `schedule` makes one QTimer per request. A repeating timer is not single-shot. Its interval starts at the first delay, and on the first timeout it is reset to `repeat` if the two differ. From then on Qt owns the period. After a gap, a repeating QTimer fires once for the missed ticks and then counts its next period from that late tick, so the phase is lost. Keeping a repeating QTimer and adjusting its interval would not help, because Qt always measures from whenever the tick actually ran.

So I'll make every QTimer single-shot and re-arm repeating ones by hand. I record where the loop stands on a steady clock, measured as time since the loop was made. That keeps the arithmetic in `platform::Duration`, which is what the shared `nextTick` helper expects. Each repeating timer keeps its own due time in a shared pointer. On each timeout I read the current time, advance the due time with `nextTick(due, repeat, now)`, restart the timer for `due - now`, and then run the task. Re-arming before running lets the task cancel its own timer. The due time is the first multiple of the period after now, so the restart delay is positive. One-shot timers keep their current path: drop the id from `timers_`, delete the timer later, then run the task. The repeating lambda no longer needs the id. A negative first delay is still clamped to zero.

One knock-on effect needs a look. Once every timer is a single-shot QTimer, `isSingleShot()` no longer tells one-shot work from repeating work. Any code that relies on it, including the new check for a one-shot task due soon, has to be examined. The test should start a 400 ms repeating timer and then post a task that blocks the loop for a second. It should pin down that the first tick comes at or after 1000 ms, the next at or after 1200 ms, and that the gap between the two is under 350 ms, so the timer neither fires again at once nor waits a whole period.